The trailing comments on the SteadyRun struct's members no longer line up. The `tied` member has a longer declaration, so its comment sits further right than the others. The member comments should form one aligned column, so the struct reads cleanly and stays consistent with the project's formatting.

SteadyRun holds the state of a steady run: `phase_line`, `delay`, `var_errors`, `refined`, `miss` and `tied`. The comments for the first five start in one column. The `std::vector<uint16_t> tied` declaration is longer, so its comment begins further right and breaks the column. That is probably because `tied` was added later without realigning its neighbours. A formatter that aligns trailing comments would flag the mismatch.

I am moving the five shorter members' comments out to match `tied`, not shortening `tied`'s line. Its type and name are fixed, so the only way to close the gap is to widen the others. This is whitespace only: no member, default value, comment text or the deleted copy constructor changes. No other code is affected. No test is needed beyond the build still compiling and a formatter check passing.